Several store and engine files each carry their own copy of the same ASCII lowercasing loop. LastUserNameSource::readAppScope is one of them, lowercasing the cached user name inline. The lowercasing should live in one shared place so every caller behaves the same and future fixes land once.

Today readAppScope reads a value from ZarvoUserCacheManager and returns std::nullopt if it is not a string. Otherwise it copies the string and runs std::transform with a std::tolower lambda over unsigned char, then returns the copy. The same loop was in the store's lower helper and in the xmpp IQ manager. I want all of these to call one shared base::TextCase::lowercase so the rule is defined once.

Here I include base/TextCase.h, drop <algorithm> and <cctype>, and return the helper's result directly. The non-string path is untouched. The helper has to keep the byte-wise, unsigned-char-safe ASCII behaviour so non-ASCII bytes pass through exactly as now. A test should feed a mixed-case name, including bytes above 0x7F, and expect the same output as before, plus a non-string value that still yields nullopt.